A long-running program, such as an input method, keeps one defaults store open for its whole session. To notice a change made by another process, for example a settings tool, a second session or someone editing the SQLite file directly, that store has to ask the file. Asking on every reading is wasteful. What is wanted is a store that can be asked to watch its folder: readings are served without touching the file until the folder reports a change, and every kind of outside change is still seen. A store with nothing to watch should say so.

As far as I can tell, a store today learns about another writer's work only by asking SQLite; the existing test that has another store and another process see a committed write depends on that. For a process that reads settings on every keystroke, that means a query each time, even though the file changes rarely. I want readings to skip SQLite until something actually happened on disk, while the store's own writes still read back at once.

I watch the folder rather than the file, and I use a GIO directory monitor attached to the calling thread's main context. Watching the file alone would miss the cases that matter most. A copy renamed over the file replaces the inode. A removed and recreated folder takes everything with it. SQLite's side files live next to the database too. A directory monitor with G_FILE_MONITOR_WATCH_MOVES reports all of these. Events for the folder's own path tell me when it is gone. While it is gone, no change inside it would be reported, so every reading has to ask until the folder comes back. Every report sets a changed flag, and the store takes that flag before it queries. If a reading fails, the flag is set again so the next reading retries. I turn the rate limit off so that a second change soon after the first is not held back. The signal handler holds a shared_ptr share of the reports, so a report arriving while the store is being destroyed touches nothing that has been freed.

Since the reports arrive through the main context, a test cannot simply wait. It has to dispatch GLib's default context the way the program's loop does. So the tests get a helper that iterates g_main_context_iteration without blocking and sleeps briefly when nothing is pending. It gives up after 30 seconds and returns false rather than hanging. The test file therefore needs gio and thread.

The main test runs each kind of outside change in a child process, each in its own numbered folder, against a store opened with exclusive writing that has just started watching and reads count as 1. The cases are: a value written by another process's store, a key removed, a row updated through raw SQLite, a copy moved into the file's place, and the folder removed and made again. Each case must end with the watching store seeing the new state. In the copy and recreate cases, the "gone" key must also have vanished, which proves the store is reading the new file and not stale rows.

A second test pins down the laziness itself. After a child writes 2, a hundred readings must still return 1, because the report is still waiting undispatched in the main context, and a reading that went to SQLite would already find 2. After dispatching, the store reads 2, and a write of its own reads back immediately without any report. A third test covers the refusals: starting to watch fails for an in-memory store, and for a store that never opened because a plain file stands where its folder should be.

The other parts travel with this change. The store's implementation needs the watch and a readable description of each status. Preferences::save now returns the first failing status and journals it once, which gets its own test with read-only, unavailable and in-memory cases. Callers that want watching, most likely the input method's startup, will need to request it and check what it returns; that still needs a look.